When an image read fails, the image road has to say whether an engine error was already reported, so that no second report follows. Today it guesses by watching the global report count change across the load, which is indirect and fragile. The pack read path should instead tell its caller directly whether the I/O thread actually took the job. Then a failed pack entry can be attributed to the pack side's own engine error.

Right now HandOver refuses early when the I/O thread is gone or the name does not fit the slot, and it returns kLoadFailed in both cases. Otherwise it fills the job slot, sets g_FileJobEvent, and waits on the taken and done events. The caller cannot tell an early refusal from a read that ran and failed on the I/O thread. For a pack entry that difference matters: the thread's failure is reported as an engine error, while an early refusal reports nothing. That lack of information is why ReadImageIntoLayer compares g_ReportCount before and after. Any unrelated report from another thread could skew that count.

I'll give HandOver an optional bool* ran. It clears it on entry and sets it true right after signalling g_FileJobEvent, since from that point the thread owns the job. RequestPackRead forwards the pointer. RequestDiskRead passes nullptr, because a disk read failure shows only a message box and needs no such flag. The header default keeps existing callers unchanged. LoadFile then combines ran with a non-ok result into its own reported flag. ReadImageIntoLayer uses that flag instead of counting reports.

The test needs a corrupted pack entry that ends with result 1, reported true, and an abort. It must first restart the I/O thread, because the earlier failed disk read ended it.